The calibration report and its fit summary assume the default four-coefficient lens model. When a calibration uses another model, such as fisheye or rational, the report shows the wrong distortion coefficients and never says which model was used. The fit summary lists the wrong parameter names, does not say why a model was chosen, and does not report the estimated board bend. The report needs to describe whatever model and board fit the calibration actually produced, so the numbers can be trusted and compared.

Today `calibrationReportLines` prints four values read straight from `record.values[CalibrationRecord::DISTORTION]`. `calibrationQualityLines` builds a fixed array of eight values (fx, fy, cx, cy, then `distortion(0..3)`) and pairs it with `DEVIATION_NAMES`. Both are tied to the default model. I will take the coefficients from `record.distortionCoefficients()` and the parameter names from `intrinsicParameterNames(record.model)`, so each model supplies its own count and names. The loop stops at whichever is shorter, the names or `stats.stdDeviations`, so a mismatched stats vector cannot index past its end. When the model is not `LensModel::OpenCv4`, I add a sixth line, "lens model = fisheye (k1 k2 k3 k4)". The default report keeps exactly five intrinsic lines.

After the deviations, the quality lines gain "lens model chosen: …" when `stats.modelChoice` is set, and a board-flex line when `stats.flex.estimated`. The flex line can give millimetres only if it knows the cell size, so the function gets a `cellMm` parameter defaulting to 0. Existing callers compile unchanged, and the command-line caller passes `doc.CellSizeMm()`. The header comments need rewording to match. Tests should pin the fisheye report (six lines, coefficients, model-name line), the default report staying at five lines, and a rational fit with twelve deviations whose last line is k6 followed by the flex line in cells and mm.